A ticket line of exactly 20 characters, as read from the indicator or a file, should be stored exactly as it is, with its blanks. Today a centred line is trimmed and centred again, so its alignment can shift when it is saved back. The fuzz target should check that this holds.

The fuzz target already checks that a stored line is 21 characters and ends in a NUL when the text is 20 characters or fewer. It also checks that a short line without a NUL, stored, shown and stored again, comes out the same. In the file that stores lines, AlignedTicketLine now keeps a line of TicketLineWidth or more characters as it is and only aligns shorter ones. ShownTicketLine keeps the blanks when aligning the trimmed line again would not give the same stored line. The fuzz target has nothing that pins this down: a 20-character centred line with uneven blanks could be re-centred and nothing would catch it.

I am adding one check. When the text is exactly TicketLineWidth long and has no NUL, stored must equal text plus Nul, whatever the centred flag is. I am not adding the check for texts longer than 20 characters, since FitText cuts them and the existing size checks already cover that. The file's header comment needs to state the new rule too.